On a first start the early start-up work is slow to give the first window its fonts. That work checks the store, and on a first start it also makes the new store's tables before it loads the fonts. The fonts therefore wait on disk writes that have nothing to do with drawing the window. The fonts the first window draws and measures its bars with should be ready as soon as they can be, whatever the store is doing. A store that cannot be used must still be reported at the usual step, in the same words as now.

Today EarlyStart runs one thread. If the command line does not ask for a restart, that thread first checks the store through m_checked.ProbeStore(). When the answer is empty and this is a first start, it also calls CTextDataBaseCore::PrepareTables() under a shared connection scope. Only after that does it set the probe's value and go on to gdi::PrepareFonts() and PrepareFirstWindowFonts(). The font loading sits behind the table writes, and those wait for the disk. That ordering is the cause of the delay.

I'm splitting the work into two threads. m_fontThread always loads the fonts. m_storeThread is started only when no restart is requested, and it does the probe and the first-start tables exactly as before. I could keep one thread and load the fonts before the probe, but then the probe's answer would wait on the fonts, and the application object would wait longer at its store step. Separate threads let neither task hold up the other. Because the restart case now just returns early after starting the font thread, m_probe stays an empty future there, as it did before. TakeStoreProbe should still need a look to confirm it handles that the same way. The destructor has to join both threads, checking joinable on each because m_storeThread may never have been started.

The header needs two thread members in place of m_thread, and its comments should say two threads. A test should pin down that a restarted instance never touches the store yet still gets its fonts. It should also check that on a first start the probe answer and the tables are unchanged, and that destroying EarlyStart waits for both threads.